The installed-package list is read from the rpm database into a per-name multimap. The repository side already uses the compact package store. The resolver is moving to the same store for installed packages, both for memory and so one indexing path serves both. That breaks this benchmark file: its readers and its dependency-check benchmark still expect the multimap. The benchmarks need to keep building and measuring the real read and check path.

Today readInstalled opens the fixture's rpmdb through RpmDB, takes getInstalledPackages as an optional PackageMap, and treats an empty map as unreadable. BM_readInstalledPackages and BM_checkDependencies both hold that optional map. getInstalledPackages now returns an optional PackageStore, with names sorted and database order kept within a name, so this file has to follow. I could convert the store back into a map here, the way the rpm database tests do with their helper. But the benchmark is meant to time the production path, so a conversion would add cost that real callers never pay. The store has no empty(), so the emptiness test becomes size() == 0. The intent stays the same: every fixture records installed packages, so an empty list means the wrong database.

The rest of BM_checkDependencies should carry over if the resolver's initFromInstalled takes the PackageStore by value. That still needs a check where installed is passed on. The package-count tally in the read benchmark probably uses size(), which the store provides. A test here only needs the fixture to load with a non-zero size and both benchmarks to run without skipping.